A barcode that has been turned a quarter turn does not resize properly. Its handles still act as though the symbol stood upright. So dragging the box's right edge, where the bars now run across, does not lengthen the bars, and dragging the bottom edge does not widen the module. Each handle of a turned barcode, and of turned text objects in general, should resize the symbol along the sides it now has. The opposite side should stay put, and redrawing should not move the box afterwards.

Today CDrawBarcode overrides DragHandle directly. It steps module width and bar height from the dragged box and sets the moved sides from the symbol, but it reads handle numbers and points in upright terms. CDrawCode2D does the same. Once Rotate90 has changed the escapement, handle 4 on the right edge still drives what was upright width, so the drag grows the wrong dimension. I don't want to teach every subclass about rotation. Instead, CDrawText::DragHandle becomes final and handles the turn itself, and the existing subclass logic moves into a protected virtual DragUprightHandle. For a quarter-multiple escapement, the final DragHandle does four things. It turns the stored box upright with CTurnedDrawScope::TurnBox. It rotates the mouse point back about twice the centre, so odd-sized boxes turn exactly. It shifts the handle number two places per quarter and clears the escapement around the upright drag. Then it turns the result back. Unturned objects, non-quarter angles and out-of-range handles go straight through to the upright path. If the upright drag leaves the box unchanged, the stored box is restored so that rounding never nudges it.

The test turns a Code 128 barcode once and first checks that drawing keeps the box. It then drags handle 4 right by 300. The bar height should grow by 300 units, the left edge stay, and the height be unchanged. Next it drags handle 6 down by half the height. The module should reach about 0.015, the top stay, and the height equal the bar extent. A final draw must leave the resized box exactly as it is.